Opening the settings dialogs in the Qt-based shell does nothing today, because their factories are never made known to the UI layer at startup. Model, exchange, attribute and print dialogs already open this way, and the settings dialogs should open the same way.

CTembraApp::InstallDialogs calls one registration function per dialog family against m_qtUi: model, exchange, attribute, and print, in that order. Print also receives m_config and a callback that collects names in use from the open documents. Settings dialogs have no entry there, so when a command asks the Qt UI for one, no factory is probably found. I'll follow the existing pattern. I'll include the settings registration header next to the attributes one and call RegisterSettingsDialogs(m_qtUi) right after RegisterAttributeDialogs.

The settings dialogs might need configuration access the way print does. I still need to check whether the registration function should take m_config. For now I'm assuming it only needs the UI handle. The header and its implementation live elsewhere and must exist and be built into the target. A test should confirm that after InstallDialogs, asking m_qtUi for each settings dialog returns a registered factory. It should also confirm that registration does not collide with dialog IDs already claimed by the other families.